The tests still use the old generated names for the main classes: the main window is MDIForm1, a document window is Form2, the templates dialog is Templates, and a document's text control is RichTextBox1. These names say nothing about what the objects are, and they make the tests hard to read next to code that now uses descriptive names. The test files, this startup and window test among them, should refer to the main window, the document window, the templates dialog and the document's text control by clear names, and should check exactly what they check today.

This test file drives the application through a MainWindowSession. It starts the main window, takes the active document and types into it. It also answers the templates dialog by casting the QDialog it is given. Everywhere it names things the old way: MDIForm1 for the window that session.start() returns, Form2 for session.active(), Templates for the dialog cast, and RichTextBox1 for the text control whose Text() it compares before and after typing "xyz". The classes and the member are probably being renamed in the application, so these references have to follow or the tests will not compile.

I will go with the names the rest of the test suite is moving to, so all the tests stay consistent. The main window becomes MainWindow, documents become DocumentWindow, the dialog becomes TemplatesDialog, and the text control member becomes textControl. I could add typedefs that keep the old names alive. That would only hide the rename and leave two spellings for the same thing, so I am not doing it.

Nothing about behaviour changes. The caption check, the three-character growth of the text, the empty cboFind and the status bar check in panelsEmptyWhenTheLastDocumentCloses all keep their meaning. Members that are not being renamed keep their current names: File1, Toolbars, StatusBar1, Caption(), Action(). So I leave them as they are. The static_cast on the dialog only works if the object really is the renamed dialog class. That depends on the dialog registered under the title "Templates", which still needs a look on the application side. Other test files use the same types and the same member: the saving tests, the side bar helpers such as textOf, selectWithKeys, start and openListed, and the close tests. They need the same edit in the same pass.

No new test is needed. The existing ones are the proof: if they build against the renamed types and still pass, the rename kept the window start-up, the placement within the screen area, the binary-file note and the text entry intact.